The search for a remembered layout whose headings sit on another sheet or row lives only inside the sheet panel. The batch command line is gaining options for the sheet, heading row and rows to drop. It needs that same search so that both follow one rule and cannot drift apart.

In SheetPanel::buscarMapeoRecordado the loop over savedmapping::layouts runs inline. It skips the layout that matches the loaded plan's sheet and heading row, and skips any whose sheet is beyond the workbook or whose heading row is past SheetPreview::DefaultRows. It then compares layoutKey of that preview row with the stored key and keeps the first hit. The batch tool probably needs the same lookup, so I am moving it into the saved-mapping module as findLayout. It takes the layout list, the sheet count, the loaded LoadPlan, and a std::function that returns a sheet's preview. Previews stay lazy, because the panel caches them through vistaPrevia, and a batch caller can supply its own loader instead of a widget.

The 1-based heading row and the check against rowCount() must carry over exactly. The header now has to include SheetPreview.h and <functional>. The panel becomes a single assignment. A test should pin down four things: the loaded sheet and row are skipped, out-of-range sheets are skipped without the preview being called, a row past the preview is rejected, and the first matching layout wins.